JsonLineWorker::launch keeps its own copy of the standard-error drain thread: read loop, EINTR retry, and handling of a failed thread start. It only differs from the shared discard helper by stamping liveness. That duplication should go, while standard error stays drained and still counts as proof of life.

Right now launch starts a detached std::thread that reads the worker's standard error into a 16 KiB buffer. It sets liveness->lastOutput on every read that returns bytes, retries on EINTR, and quits on end or error. It also catches std::system_error so a failed thread start is not fatal. The shared discardUntilEnd already runs that same read loop on its own thread, holds the pipe until the end, and returns early on a null pipe. The one thing it lacks is a way to report reads. So I'm giving it an optional std::function onData that gets the byte count. Its default is empty, so current callers work as before.

Here launch passes a lambda that captures the shared Liveness and sets lastOutput to nowTicks(). The callback runs on the drain thread, just as the stamp does today. That means how lastOutput is read across threads stays the same. The thread, unistd and errno handling moves out of this file.

The header also needs <functional>. I should check that discardUntilEnd still handles a failed thread start without throwing, since launch no longer catches that itself.

A test should show that a worker that is silent on stdout but writes to stderr during a long start keeps lastOutput moving and is not judged stalled. It should also show that a worker flooding stderr never blocks.